The test that checks filter registration fails cleanly without a filter mapper no longer describes a real mapper-less host: the writer module now brings the platform's graph library along, filter mapper classes included. The test should again model a host without a mapper and confirm that registration fails and writes nothing to the registry.

RegisterWithoutAFilterMapperFails loads the module and expects DllRegisterServer to return E_FAIL. It expects the class key to read "<no key>" and DllUnregisterServer to return E_FAIL too. Its comment assumes the test program carries no filter mapper. The audio interleave wait in AviWriterCore now asks the streaming-thread support whether a stop is pending, so the module probably pulls in the platform's graph library. That library probably puts the filter mapper classes into the built-in COM class table. Registration could then find a mapper, and the test would stop testing the failure path.

The module should keep the library, so I adjust the test instead. Once the module is loaded, I take both CLSID_FilterMapper2 and CLSID_FilterMapper out of the built-in table. Both go because registration might fall back from one mapper to the other. CLSID_FilterMapper probably needs the extended interface header. I still need to check that removing these classes does not leak into other tests in the same process. The assertions stay the same.